Each benchmark program reads its run count from the command line and sets up its private settings folder with the same code copied into it. The programs should share that setup so they behave alike and a fix to it only needs making once.

Today this benchmark reads the run count itself. It uses argv[1] through atoi, clamped to at least 1, and falls back to 21 when no argument is given. From that it derives slowRuns as runs / 7, again at least 1. The sibling benchmarks repeat the same expression with a default of 50. The shared timing header is becoming a broader harness that also parses the run count. So here I switch the include and call its run-count helper with 21 as the fallback. The behaviour stays the same: a missing argument gives 21, and "0" or non-numeric text gives 1.

I keep this program's own SetSettingsFile call instead of the new folder helper. The helper would also set the app path and change the working folder. That is a behaviour change this benchmark didn't have before, and it probably needs a look before adopting it. A quick check should pin down three cases: no argument gives 21 runs with slowRuns 3, "0" gives 1 run with slowRuns 1, and "14" gives slowRuns 2.